Files dropped on the panel, files handed over by another `pivana`, and files given on the command line should all go through the same path. Today each takes its own route, so the checks for refusing a batch and the rule for opening the panel can drift apart. One place should decide whether a batch is taken and announce it. The panel should open on every batch it announces.

Today `PopoverViewModel::drop` checks `acceptsDrop`. It then either calls the `dropped` hook in `PanelHooks` or falls back to `handleFiles`. The controller wires that hook to `StatusBarController::takeFiles`. That function suppresses dismissal, opens the panel and calls `AppState::dropFiles`, and while converting it just shows the panel. The command-line path and the single-instance path also call `takeFiles`. So the refusal logic and the opening of the panel are spread across the view model, the controller and main. I want `AppState::dropFiles` to be the one gate: it refuses a batch while converting or when it is empty, returns whether it took the files, and emits `filesDropped`. The controller listens for that signal, opens the panel and starts the drop grace period. I connect it before the popover exists, so the panel is already open when the popover takes the batch.

This lets me remove the `dropped` hook and `takeFiles`. `drop` just forwards `localFiles(urls)` and documents that the app state announces the batch. Callers in main open the panel themselves when `dropFiles` returns false, for example on an empty hand-off, or with no tray. The AppState include path moves to ui/. The tests should check four things. Refused drops emit nothing. An accepted drop is announced with the same file list and reaches PickFormat. During a conversion, both `drop` and a direct `dropFiles` are refused. The running batch's files stay in place.